The editor's file and dialogue operations report results as 0 for done and 255 for not. Callers compare these numbers by hand and can ignore them silently. The main loop only ends when a keyboard Q (or closing the window) returns 0. A quit that arrives through the mouse handler has its result thrown away, so the loop probably keeps running after text mode has been restored. I want plain true/false results that callers cannot drop unnoticed, and the editor should end whenever a command ends it, whatever the input source.

At present, `mainLoop` turns the key or close request into a command, stores the `uint8_t` from `executeCommand`, and returns only when the command was `CMD_QUIT` and the result was 0. The mouse branch calls `executeCommand` and discards the result. `quit()` restores text mode before it reports 0, so a mouse-originated quit probably leaves the loop running without graphics. Startup has the same convention: `loadSpriteSheet(...) != 0` and `loadFile(...) == 0` are easy to invert by mistake.

I'm making `executeCommand` return a bool that means "the editor is over". The loop then checks both the key path and the mouse path the same way, and it no longer needs to know which command quits. I'm also turning the file and dialogue calls into `[[nodiscard]] bool`, true meaning done. The other option would keep the numbers and add a CMD_QUIT check to the mouse branch. That would leave the 0/255 convention and the command-specific test in place. When a save confirmation is cancelled, `quit()` returns false, so the loop carries on. `CMD_ERROR` still skips execution on both paths. At startup, `newFile()` cannot fail because nothing is modified yet. I discard its result with `std::ignore` and add a comment explaining why.

The other callers need the same treatment. These are the fuzz harness's copy of the loop, the `CMD_NEW`/`CMD_SAVE`/`CMD_LOAD` cases, the scroll and cursor helpers, and the tests that compared against 0. The tests should pin down that ordinary key and mouse commands, including undo and redo, return false. They should also check that loading succeeds and that writing a board to memory succeeds.